The simulated host has become one flat class with dozens of methods covering unrelated concerns: the call log, frame bookkeeping, contract breaches and warnings, message boxes with scripted answers, and failure injection. Every caller, including the invocation checker, the run command and the tests, reaches straight into this one surface, so it is hard to see which part a piece of code depends on. The host's methods should be grouped by concern, with callers updated to match. Each file also keeps its own small hex formatter, and those should go too. Checker behaviour and message text must not change.

This file runs one command on a fresh host and judges the result. Today it talks to the host through its flat methods: Calls() and CallCount() for the log, FrameErrors() for frame problems, Breaches() for contract breaches, Boxes() for the recorded message boxes, and SetRecordCalls and ScriptAnswers for setup. Judge keeps a fixed order. A frame error comes first, and for a StillHeld error it looks up the LoadTGF call that handed the frame out. Next come breaches, and last a message box whose style BoxStyleProblem rejects. That order, and the choice of call text attached to each failure, are what this checker means, so I keep both exactly.

The host is being split into parts that each own one concern. The call log, with its calls, count, record-calls switch and fault, goes behind Log(). Frame errors and counts go behind Frames(). Breaches, warnings and loaded records go behind Monitor(). The box list and scripted answers go behind Boxes(), and failure injection goes behind Failures(). In this file the work is mechanical. Each access moves to the part that owns it. Setup for a Large invocation still turns call recording off before IndexScore, and scripted answers are still set before the caller's Controls hook runs. Boxes() no longer returns the vector itself, so the count of boxes and the loop over them both go through List().

I could have left thin forwarding methods on Host so callers need not change. I don't want that. The point is that a caller's dependencies show in how it reaches the host, and forwarders would keep the old flat surface alive indefinitely. So every caller moves. That covers the run command's UnusedControls and PrintSummary, the host-controls tests, and the fixture that runs commands and counts LoadTGF against FreeTGF. Their includes also follow the moves of Menu, ModuleGuard and ModuleLoader into a module directory, and of AtomicFile and Text into a support directory. Probably more callers exist, and the compiler will list them.

This file also drops its local Hex, which printed with "0x%X", in favour of the shared one in the support Text header, which takes a width argument. I pass 1 everywhere. That should give the minimum number of digits, which is what "0x%X" printed. I still need to check that the shared version uses the same "0x" prefix and uppercase digits. The messages for a bad button set, icon or modality, and the "message box ... of style ..." failure, are user-visible text, and tests probably compare them.

There are a few edge cases. A style of 0 must still print as "0x0", not as an empty string or a longer padded form. Masked values such as the icon or modality bits keep their high position, for example 0x40 and above, so the width must not cut any digits off. The breaches vector is still taken by value from the monitor. That is harmless, but it only compiles if Breaches() still returns something a vector can be built from, so I should confirm that.

Tests should pin down that behaviour is unchanged. A bad button set, icon, default button and modality should each yield the same message text as before, including the hex form. Judge should still report a frame error ahead of a breach, and a still-held frame should be pinned to its LoadTGF call number. An invocation run with Large should still return the right count of boxes and calls. The existing host-controls tests, with their accessors updated, cover the per-part behaviour.